The header of the backup benchmarks misdescribes what SqlBackupCopyAndVerify measures. The disk now writes and syncs the copy while copying goes on, not only during the check. The description should say this and say how its timings separate copy, check and sync.

The benchmark file opens with a comment naming each case and what it times. For SqlBackupCopyAndVerify it says the disk writes the copy out while SqlBackup::verify reads it back, then waits for it to reach the disk. That no longer matches copyAndVerify as the backup command runs it. Writing out and syncing overlap the copy itself as well as the check. A reader comparing this case with SqlBackupCopyThenVerify would misjudge where the time goes. So I am rewording that entry: the sync runs during the copy and during the check, and the per-phase figures copy_ms, check_ms and sync_ms tell the three apart.

The other entries keep their wording, because their behaviour has not changed. The reworded entry names those three figures, so I still need to check that the benchmark reports them under exactly those names. No test covers a comment, but the wording has to stay consistent with what the benchmark prints.